Every request bound for the runtime queue waits its turn on that queue's thread, even cheap reads of the runtime's own records that arrive while the queue has nothing to do. That adds a thread hop to each such answer. The serial queue needs a way to take a piece of work on the caller's own thread when nothing of the queue is queued or running. The work must still run as the queue's work, with its label and ordering intact, so brief reads can be answered straight from the connection's thread.

SerialQueue today offers async and sync. sync blocks the caller until the queue's thread reaches the work. There is no way to ask "if you are idle right now, let me run this here, as you." The HTTP server's placement wants this for brief reads. The serial queue has to expose an operation, runIfIdle, that returns whether it ran the work. It runs it on the caller's thread only when nothing of the queue is queued or running. While it runs, DispatchQueue::currentLabel() reports the queue's label, and the label goes back to empty afterwards. If the queue's own work calls it, it should run inline and not report the queue as busy. Otherwise the queue's own work would never get to use it, and could deadlock on itself.

I prefer this over a try-lock on some internal mutex or a separate fast path in the server. The queue alone knows whether work is pending or running, and the ordering guarantee only holds if that check and the claim of the queue are one step. Claiming the queue has to block later async work until the inline run ends, so serial order holds. There are edge cases. A queue whose thread has just finished its last item may still count as running for a moment, so a test must poll with eventually rather than expect idleness at once. Work that is queued but not yet started must also count as busy, not just work that is executing.

The test pins down the main cases. When idle, the work runs on the calling thread under the "deck.runtime" label, and the label is cleared afterwards. While a blocked item runs, and again with a second item queued behind it, runIfIdle is turned away. From inside sync it returns true. Once the thread drains, it eventually runs again. The HTTP placement and route table changes build on this.